Today the only way to get the contact-file tables is to create a brand-new file. An existing database that lacks some of those tables, or lacks the settings table and its single row, cannot be completed. It should be possible to fill in just the missing tables on an open connection, all or nothing, without touching tables that already exist.

Right now `createContactFile` opens the new file, runs a plain BEGIN, executes every statement from `contactFileSchema()`, and inserts the default print settings row with a hand-prepared query before COMMIT. That only works on an empty file. Run on a database that already has any of these tables, it would fail on the first CREATE TABLE for a table that already exists. I want to split the table building into `createContactTables(const QSqlDatabase&)` and have `createContactFile` call it. The new function reads `db.tables()` first, pulls each table name out of its CREATE TABLE statement with a regex, and skips names that already exist, comparing without regard to case. It inserts the settings row only when it has just created the settings table, so an existing settings table never gets a second row.

I'm using BEGIN IMMEDIATE so the write lock is taken up front. An OnFailure guard rolls back on any throw. The insert now goes through `runQuery`, which brings in the busy handler and the clearer file errors. Tests should cover three cases. A partially built database gains only the missing tables. An existing settings table keeps exactly its own rows. A statement that fails partway leaves no new tables behind.